The Ssystem data reader has trouble with two kinds of bad input file. If a file nests tens of thousands of Child blocks, reading it overflows the stack and crashes. If a data file is empty or full of garbage, the failure is silent, so a user cannot tell which file is at fault. Deep nesting should be cut off at a fixed depth with a logged message, and the load should still succeed. An empty or damaged file should be named in the log.

The reader probably recurses once for each nested "Child:" block. Sixty thousand nested satellites therefore exhaust the stack before any check can reject them. Ssystem should not trust input depth. The fix is a depth cap in the reader, exposed as DsAstrBody::MaxNestingDepth. When the cap is hit, the reader logs that the body "is nested more than 256 deep; its block is skipped." It then skips the whole block, including its closing braces, so parsing resumes cleanly afterwards. I prefer this to rewriting the recursion as an explicit stack, because bodies hundreds of levels deep have no sensible meaning anyway. The edge cases are exactness and consistency. The Sun plus the nested satellites should give exactly MaxNestingDepth bodies, not one more or one less. The stored 300-level fuzz regression file should give the same count. In both cases readData still returns 1.

For the second problem, an empty file or a garbage file currently yields nothing and no explanation. I want readData to keep returning 1, so startup continues. It should also log "Ssystem data file <path> is empty or damaged", naming the path so the user can find the file. The same logging of the path applies to the planet orbit files and the config file. The tests should check the return values, and the body counts or the log text, for each fuzz-regression file.